Outputs and readings that are not current are shown today by fading lamps and button pictures to half opacity. A faded lamp on the dark panel reads like an ordinary unlit one, and a never-read value looks the same as an old one. The panel should show three cases: a reading never received (a blank lamp, neither lit nor unlit), an old reading (in grey), and a live one (in colour). Pictures that show no state should go grey, not translucent. A disabled scroll bar should also look disabled.

This file holds the panel's shared look constants: shadows, the disabled-button opacity, the unlit lamp's edge, band and shade colours, and the scroll bar's gaps and handle sizes. The stale handling elsewhere only knows a yes/no "stale" flag and answers it with an opacity of 0.5 or a DimGray colour. That cannot tell "never read" from "read a while ago", and dimming a red-edged lamp still looks like a dim lamp. So the readings become an age of unknown, old or live, and the lamp takes a shade: blank, grey or colour. The blank lamp needs its own colours here. It gets a neutral dark glass, so it reads as neither lit nor unlit, plus a light grey dash across the middle, which needs a colour, a length and a thickness. Keeping these next to the unlit colours lets the lamp widget draw from one place.

For pictures, I'm replacing opacity with greying. Each pixel is redrawn in one grey, scaled by its brightest channel, so the shape survives without looking half-there. TGlyph already tints this way. Its helper probably moves somewhere shared so buttons can use it too, and the button needs a grey to tint with. I'm choosing DarkGray, as the Button1 picture shadow does. The scroll bar drawing will use the theme highlight only when it is enabled, and a new DimGray constant otherwise. Tests should check that a greyed picture pixel equals the grey scaled by its maximum channel with alpha kept, that a blank lamp draws its dash, and that a disabled bar paints its level in the new grey.